Charts holding millions of line-to points redraw slowly, because every stored item is drawn one at a time even when thousands of them land in the same pixel column. Repaint time should depend on the chart's on-screen width, not on how many points it holds, at least for the common case of lines drawn with a thin solid pen. The output must stay pixel-identical to the current drawing. There should be a property that turns the faster path off, so results can be compared against the existing item-by-item drawing.

Today a `TItemList` exposes a public `Items` (a `TGfItemContainer`, which is a `std::vector`) and a public `Count`. `Grow` resizes the vector, `Clear` empties and shrinks it, and `CopyFrom` copies the used entries into a fresh vector sized in whole steps. The grafon reads these fields directly in `DataItems`, `DataCount`, `AnnotationItems` and `AnnotationCount`. `RenderItemList` is a template on its `Select` predicate and walks every visible item. That walk is the cost: a long run of line-to segments gets visited one item at a time, even when many segments fall into the same column.

My plan is to keep a block summary next to the items, a `TLineBlockTree` inside the list. A run can then be painted column by column from the summaries, and for a 1-pixel solid pen that gives the same pixels. For this to hold, the list has to own all of its mutations. So `Items` and `Count` become private `m_items` and `m_count`, and callers use the `Items()` and `Count()` accessors. Otherwise any outside write could leave the summaries stale. `TGfItemContainer` moves to its own header, `item_container.h`, with `GrowTo` and `AllocatedBytes`. The benchmark's bytes-per-item counter then uses `AllocatedBytes` rather than `capacity()`. `Clear` and `CopyFrom` must reset or copy `m_blocks` along with the items. I also turn `RenderItemList`'s selector into a plain `bool (*)(std::uint8_t)`, which probably makes it easier for the summary path to reuse the same kind test.

The public switch is a `bool m_fastLineRuns` with a default of true. The exact-pixel guarantee only holds for long runs drawn with a 1-pixel solid pen, so wider or styled pens, short runs and other item kinds still go through per-item drawing. Setting the switch does not repaint, because the output is meant to be the same either way. The false setting stays as the reference path. Annotations and data both go through `RenderItemList`, so both lists need summaries. Every place that mutates the lists, and every caller still touching `Items` or `Count` as fields, still needs a look.

For tests, the existing `CopyTakesUsedEntriesIntoWholeSteps` test switches to the accessors and should still show a capacity of 30 for 25 items with a step of 10, with empty trailing entries. New tests should render the same charts with the switch on and off and compare them pixel by pixel. These should cover dense columns, runs broken by other item kinds, and clipping at the edges. They should also check that `Clear` and `CopyFrom` leave the summaries consistent with the items.